The command-line mailing tool's source no longer matches the project's code formatting. Many lines run past the agreed line width, the enum of exit statuses sits on one long line, and the local `base/` includes are listed out of order at the end of the include block. As a result, running the project formatter over the file produces a large diff, and any later edit gets mixed up with unrelated reflowing. I want the file brought in line with the project style so the formatter leaves it unchanged. Nothing the program does should change: not the help text, not the messages, not the exit codes.

Right now the file builds and behaves correctly, but its layout comes from an older, wider style. Several statements go well past a 100-column limit. Examples are the `throw WrongRequest{...}` lines in `LoadStore`, `ReadBody` and `ImportFiltered`, the ternary in `FindSender`, the long `Failed` signature in `RunOutcomes`, the `mails.Merge` call in `Run`, and the option table in `main`. `ExitStatus` is declared inline. The `base/AppError.h` and `base/Texts.h` includes come after `store/` instead of being sorted with the other project headers. There is also a blank line between the Qt headers and the standard headers.

The need here is purely mechanical. I want the project formatter to treat this file as already clean. I will run the formatter over the file and accept its output as it stands. Hand-tuning each break would be a mistake, because the next formatter run would simply undo it. The useful result is a file that stays stable under repeated formatting. That means breaking long calls after the opening parenthesis or before `.arg(...)`, and expanding the enum to one enumerator per line with the brace on its own line. It also means sorting the includes so that `base/` comes before `delivery/`. Once the blank line is gone, the Qt and standard headers form one block, and they already sort correctly because uppercase `Q` comes before lowercase `c`.

The one place that needs care is the application description passed to `setApplicationDescription`. The formatter breaks string literals there, and the resulting pieces read oddly: "...sender book and " followed by "mail ", and "...(sent, failed, " followed by "temporary, ". That looks awkward, but adjacent string literals are joined by the compiler, so the text given to `QStringLiteral` is unchanged character for character. I could reflow those pieces by hand so they read better. However, the formatter may re-split them on a later run, so I will keep its output. Either way, the help text users see must stay identical.

The include move also deserves a thought. The move only works if `AppError.h` and `Texts.h` do not rely on something included before them. They are probably self-contained, but that still needs checking by building. The same goes for the `MailSender.h` and other headers that now come after them. None of the other reflowed code changes any token order or meaning. The lambda connected to `Mails::SendErr`, the summary `Write` with its chained `.arg` calls, and the `required` list are the same expressions spread over more lines.

Nothing outside this file has to change for it, apart from whatever formatter configuration the project uses. That configuration should probably be checked in or confirmed, so that others get the same breaks. If other tools in the project have the same drift, they can be formatted the same way. That is separate work.

To check the result, I will build and then run the formatter in check mode on the file, expecting no changes. I will also compare `--help` output from before and after, which should match byte for byte, including the exit-status description. A dry run against a sample data folder should print the same CSV lines and the same stderr summary. Wrong input, such as a missing `--list` or an unknown sender, should still exit with status 2.